Every forward decomposition first converts the whole source into a float working image that also carries a border frame and a spare row and column. Level 0 then reads its input from that image, and the image is kept even when no later level needs it. For large 8- and 16-bit images this float copy costs a lot of memory and a full extra pass over the data. Level 0 should read straight from the caller's source whenever the filters allow it, with exactly the same band output as today, and the float image should be built only when something still needs it.

Today DecomposeImpl always allocates `work`, sized wb × hb floats, where wb and hb are the level-0 size plus 2·borderBase_ plus one. It converts each source row into that image at an offset of margin_ using RowToFloats, and then calls extender_->Execute to fill the margin with paddingMethod_. Every level, including level 0, takes its input from `origin` or from a framed approximation band. Level 0 only ever reads copies of source samples or zeros, so the float image holds nothing that cannot be worked out from the source and a few index rules.

My plan is to describe level 0's input as a mapping. For each column and each row of the extended input I store the index of the source sample it copies, or -1 for zero. I compute this once in `LevelZeroPosition`, which applies the same steps as today in reverse order. First comes the frame extension of the padded line, whose length is rounded up to even. A position that lands on the duplicated odd sample is folded back to the last padded sample. Finally the margin padding is resolved against the real source. I rely on OpExtendBorder::SourcePosition to return a negative value for zero-filled positions. I still need to check that it does this for every method. The tables cost wb + hb ints instead of wb × hb floats. A fetch callback then fills a strip of a row: a zero row gives zeros, the inner run [margin_, margin_ + width) is a straight converted copy, and only the edges go through the lookup.

A simpler option would be to keep the float image and just drop it early, but that would not cut the peak memory. Converting rows lazily into a ring buffer would mean rebuilding the padding logic inside the transform. Passing a row-fetch callback into the row-strip analysis keeps the transform generic. The callback can be called from several threads at once, so it only reads `source` and the two tables. The transform side needs a fetch slot in FwdJob, a per-strip `fetched` buffer in the work layout, and an entry point `wavelet::WTFwdFromRows` that takes the callback in place of a source pointer.

The direct path only holds while the filter reach stays inside the frame that the working image would have had. That reach runs from anchorFwd_ − tapLength_ + 1 up to anchorFwd_. Custom taps can reach further, and in that case I keep the old path with the copy and the extender. The working image is also still needed when bands are unframed and there is more than one level, because later levels take their input from `origin`. So I allocate it when fetching is off, or when bands are unframed and levels_ > 1, and I only fill it when fetching is off. After level 0 runs through the fetch path I update w and h and continue, so the existing code for later levels stays unchanged.

The edge cases I have to get right are the following. Odd sizes, where the duplicated last padded sample must map to padded − 1 before the margin is resolved. Zero padding, where whole rows or column runs become zeros. A margin of 0. Widths so small that the inner run does not overlap the requested strip at all. For that last case the two clamps keep a ≤ b, and the right-hand lookup starts at max(a, b).

A test should compare the fetch path with the float-image path and expect bit-identical bands. It should cover uint8, uint16 and any float input, odd and even widths and heights, every padding method, nonzero and zero margins, one and several levels, and framed and unframed bands. It should also run with enough threads that strips run at the same time. A custom filter whose reach exceeds borderBase_ should take the old path and still give the same bands as before.